Free shapes still lack several editing features that the panel and pen tool should offer. Skew mode is refused today, because its handles would resize the frame instead of slanting the shape. Ctrl does nothing special when dragging a corner's handle or clicking nodes. A new stroke cannot be joined to the open end of an existing shape. All three should work.

Two robustness points also need care. A saved shape whose mode or current node is out of range should load as node editing with no node selected. A shape with very few nodes must still show every mode's frame handles safely.

Today the engine's FreeShapeSetControlMode accepts only cmResizeRotate and cmPointDrag. Its own comment explains why: skewing is not offered yet because its handles would resize the frame instead. The plan is to give skew mode real behaviour and then let the engine accept cmSkew while still rejecting a value that is no mode at all. The same pass brings in Ctrl handling for node editing and joining a drawn shape to an open end. I want tests for each of these at shape level.

For skewing, the four middle handles (5 to 8 in CtrRect) should slant the shape about the frame's centre line. The dragged side moves by the drag, the centre line stays, and the opposite side moves back by the same amount. A diamond whose nodes sit on the frame's edges and centre lines makes this easy to read. On handle 5, dragging 10 to the right should move the top node from (35,10) to (45,10), move the bottom node to (25,60), and leave the side nodes where they are. The drag has to be measured from the mouse-down points and not built up step by step. So the test calls AdjustShape twice, halfway and then fully, and expects only the final offset. The closing node must follow the first node. After the skew, the frame and ratios must agree with the slanted nodes: CalcPoints(false) should give back the same GetPoints string. The shape should also count as hit anywhere inside its new frame.

For Ctrl, the test drags the handle of a corner node. The other handle should turn to stay opposite while keeping its length, so (30,60) about node (50,50) becomes roughly (28,50) when the handle goes to (70,50). Without Ctrl the other handle stays put. In both cases the node stays a corner, because Ctrl turns the handle once and does not make the node smooth. Clicking a node with Ctrl adds it to the selection, and clicking without Ctrl selects it alone. The test keeps that state on the test owner's Ctrl flag.

For joining, AppendShape with SetAppendFromEndPoint appends the drawn path after the last node. The drawn start point (61,61) merges into (60,60). With SetAppendFromStartPoint, the drawn path is reversed and placed ahead of the first node, so the result runs from (40,40) through (10,10) and on. In both cases the append flags are cleared afterwards, the shape stays open, and the ratios are recomputed. A round trip through cmResizeRotate and CalcPoints must leave the points unchanged. On the engine side this needs helpers for hover state at an open end and for the append target. The control layer also has to repaint when the mode or smoothness changes.

There are two edge cases. First, the saved property prefix can carry a mode or node index that is out of range. Mode 7 with node 1 should read as point drag with node 1 kept. A node index of 2 or -5 on a one-segment shape should become -1, and a non-numeric mode should fall back to point drag. Second, a single-segment shape has only two node entries, fewer than the frame's nine handles. Any code that indexes handle arrays by node count is probably at risk here. The test cycles through every mode, calculating control points, drawing and hit-testing, to make sure nothing reads past the end.

While I'm in the file, I'll also put braces around the conditional checks in DeletingNodes so the multi-line if/else reads unambiguously. The engine test should change too: it should now expect cmSkew to be accepted and an undefined mode value to be refused.